Compiling and reading SQL breaks for anything that is not a plain model. A generic test's compiled SQL is never found. A batch that hits an unreadable compiled path fails as a whole instead of for that one node. A source table selects every node that shares its name. A test id selects nothing, and a selection with no model ids in it produces a broken dbt command line. I want each test and source id to select exactly its own node, and compiled or run SQL to be found where dbt actually writes it. A node whose file cannot be read should fail alone.

Today `selection_name` has one special case. A model id with more than three dotted parts becomes "<name>.v<version>". Every other id becomes its last dotted part. For a source, "source.<package>.<source>.<table>", that last part is the table name, which also selects any seed or model named the same. For a generic test, "test.<package>.<name>.<hash>", it is the hash, which selects nothing. I will keep the model case as it is. A source with more than three parts becomes "source:" followed by package, source and table joined with dots, which dbt reads as that one table. A test with more than two parts becomes "resource_type:test," plus its name. The name alone could match a model too, and the intersection limits it to tests. That also works for a singular test, which has no hash part.

In `dbt_compile`, `get_node_list` works off the model graph. Ids it does not hold, such as sources and seeds, drop out, so the result can be empty. We then append "-s" with nothing after it, and dbt takes the next flag as the selector. Dropping "-s" entirely would compile the whole project, which is worse. So when the selection comes back empty I fall back to the ids the caller asked for and let dbt compile what it can. Reporting that a source has no SQL, or that dbt's own log says a criterion matched nothing, belongs to the compile result on the other side. That side is changing in step.

Paths are the bigger problem for tests. `get_compiled_sql_path` joins the root, the package and `original_file_path`. That is right for a model, whose file is the node. A generic test's file is the properties YAML, and dbt writes its SQL into a directory named after that file, e.g. models/schema.yml/not_null_orders_id.sql. I will compute the written path from the node's `path`. If there is no path, or its basename equals the file's basename, I use the file as before. Otherwise I join the file and the path. Comparing basenames keeps models unchanged even where `path` is relative to the models directory and so differs from `original_file_path` in its leading parts.

This also explains the batch failure. With the old path, the compiled "schema.yml" is a directory, so it exists, and `read_text` raises an OSError other than FileNotFoundError. The current handler rethrows that, and the whole call fails. Now, once we are past producing the file and at reading it, an OSError (a directory, or a file the caller may not read) becomes a FILE_NOT_FOUND record for that node. The message says the compiled or run SQL of the node could not be read, with the reason, and the function returns None. Errors raised while compiling still propagate, because `reading` is only set just before the read.

One edge to keep in mind: a test id with exactly three parts still takes the test branch, since the condition is more than two. A source id with three or fewer parts falls through to the last part, as today.

Tests should pin down several things. The selector strings for a versioned model, a plain model, a source, and generic and singular tests. That a selection of only a source still passes a non-empty list after "-s". That a schema.yml test resolves to the nested path while a model's path is unchanged. And that a directory sitting at the compiled path gives a per-node error without raising, while other nodes in the same batch still return their SQL.